The window_commands benchmark times each command and paints the window with a grab afterwards, but it throws that painted result away. When a timing looks odd, or a command might have rendered the wrong thing, there is no way to see what the window actually showed. I want an opt-in way to keep an image of the window after each command, one file per command named after it, in a folder I choose. The timing output should stay as it is.

Today the timed lambda runs the command, lets events drain, calls window.settlePendingCount(), and then calls window.grab() with its result cast to void. The grab is deliberate: it forces a real paint so the measured time includes what the user would see. Because the pixmap is discarded, that work can't be inspected afterwards. Given that the paint already happens inside the timer, the cheapest approach is to hold the QPixmap and save it when asked, rather than adding a second grab or a separate pass after timing. Saving happens before the elapsed time is read for the total, so when pictures are on, the PNG encode and write fall inside the measured seconds. I accept that because the feature is for inspection, not clean timing.

I read a folder from WINDOW_COMMANDS_PICTURES once, before the lambda, not on every call, and only save when it is non-empty. The unset case then behaves as before. The file is the folder, a slash, the command name, and ".png", so names must be usable as file names. The folder is not created, and a failed save is not reported; probably fine for a debugging aid, but worth noting. I need to include QPixmap and extend the header comment to describe both environment variables, including the existing WINDOW_COMMANDS_STEPS. A check would be that with the variable set, each command leaves a matching PNG, and without it the output is unchanged.